Every OK/Cancel dialog in the configuration program carries its own copy of the same message switch for init, OK and Cancel. The login dialog is one of them. The copies are long and could drift apart. The login dialog should use one shared behaviour, with no visible change for users.

Today LoginDlgProc has a nested switch. WM_INITDIALOG calls initLogon and returns TRUE. On WM_COMMAND, IDOK calls logonOk and IDCANCEL calls EndDialog(dialog, 0), and both return TRUE. Any other command or message returns FALSE. The definitions, NX info, registration and host dialogs repeat this switch almost word for word. Registration and host add only one case: an edit box losing focus (EN_KILLFOCUS) calls a handler. Because of that, I'm putting the switch into a single qelconfig helper. It takes the init and OK functions as plain function pointers, plus an optional edit id and a focus-loss callback. A lambda with no captures covers the host dialog's extra trace call, so I don't need std::function or a base class.

For the login dialog I pass only initLogon and logonOk, so the focus-loss branch stays off. The helper returns the same values as the current switch, so behaviour should not change. A test should send WM_INITDIALOG, IDOK, IDCANCEL and some unrelated command id to the procedure. It should check the TRUE/FALSE results and that Cancel ends the dialog with 0.